When the three roles run over a hosted room, the recorder's missing rows cannot be checked against anything real. The room counts only what it dropped itself. Messages the robot sent that never reached the room, and rows a receiver lost, are counted by no one. So the missing rows are either not bounded at all or bounded too tightly. The run should also bound the missing rows by what the robot sent during the streaming and the room never saw, so that a sink that lost most rows fails.

Separately, the hosted leave check wrongly flags the follower's recording publish, which can arrive just after its close.

Today `link_losses` gives the room's own drop count on the robot-to-recorder link. For a hosted room that leaves out two kinds of loss: messages that died between the robot and the room, and losses at the receiver. I can close the first gap because the follower counts its sends on both lanes, and the room reports per-link `seen` counts through `o.hosted.link_stats`. If I take both readings as the streaming begins and again at the end, then sent minus seen over that window is what was lost before the room.

I'll add `lost_before_room`, returning an optional. It returns nullopt whenever anything it needs is unknown: there is no `link_stats` callback, there is no snapshot from stream start, the robot or recorder peer has no name, `follower_link` is not an object, or `sentUnreliable` or `sentReliable` is missing or not unsigned. That keeps the missing rows "only a figure" instead of checking them against an invented bound.

The room's `seen` count for robot-to-recorder is summed over every entry in "links" whose "from" and "to" match, so all kinds and both lanes count together. Entries that are not objects are skipped.

The order of the two readings matters. The follower's figure is read first and the room's second. A message sent between them then counts as seen at the start but not as sent. That lowers seen_window relative to sent_window, which can only raise the lost-before figure. Since it is used as an allowance, erring high is the safe direction, and the comment should say so. Both subtractions clamp at zero, so a counter that resets or runs ahead never wraps.

The rest of the work is in the other files. `Cues` needs a `follower_sent` atomic. In `play_script`, after the follower is asked, `follower_sent_at_stream` and `link_stats_at_stream` are stored in `RoomSummary`. `EpisodeCheck` gains `lost_before_room` and `receiver_allowance`. `check_episodes` takes the new optional and, for a hosted room, allows up to half the episode as uncounted receiver loss. The callers still need a look to confirm they pass the figure through.

While I'm in `check_hosted`: the leave check flags anything a peer sends after its close. But a publish task that is already running can still reach the signalling client until the close exchange ends, and the follower's recording does publish as it stops, right before leaving. So `pubsubPublish` after the close should be skipped. A second close, or a producer closed afterwards, should still be reported.

Tests should pin several cases:
- A few missing rows pass.
- Most rows missing with nothing counted fails.
- The same loss covered by room drops passes.
- The same loss covered by lost-before-room passes.
- Loss beyond every count fails.
- When nothing is countable, `link_counted` is false and the run still counts as complete.

For the leave check, one close followed by a publish passes, while a second close or a late producer close is named as a problem.